Building the test suite emits compiler warnings about ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the only statement of a brace-less `if`. Examples are the docs-update branch in `saveRender` and the font fallback checks. The test build should compile without warnings so that real problems are not lost in the noise, and test behaviour must stay exactly the same.

`saveRender` always saves the grabbed image under the build's renders folder. It also saves a copy into the source tree's docs folder when `KIRVANO_UPDATE_DOCS` is "1" and `KIRVANO_TEST_SOURCE_DIR` is non-empty, and that second `EXPECT_TRUE` is the bare body of the `if`. `SplashFontsFallBackToInstalledFaces` follows the same pattern. It checks a label's font family only when `hasFamily` reports the face as installed, and each `EXPECT_EQ` is the unbraced body of its `if`. The GoogleTest assertion macros probably expand to an if/else construct of their own, so the compiler sees a possible dangling `else` and warns. Wrapping each body in braces removes the ambiguity and leaves the logic unchanged.

I could silence the warning with a pragma or a compiler flag instead. That would also hide genuine dangling-else mistakes elsewhere, so braces are the better fix. Other test files probably have the same shape, for example an `EXPECT_EQ` guarded by `other != n` inside a loop, and they need the same treatment. A signed/unsigned comparison against `RepeatingTicks` in a timing program also needs an explicit cast. No new test is needed. The check is a warning-free build with the existing tests still passing as before.